The tree view carries too much: besides showing tags, it also opens documents and decides when a TAGS file may be rebuilt, because the app passes these in as view hooks. That mixes dialog-driven commands into a display class and makes the view hard to keep small. The dialog-driven commands (opening a path, creating tags while F5's ctags may be running for the same file) should live apart from the view but behave exactly as before. Users must still be told to let F5 finish or cancel it before rebuilding.

Today SetUpFrame builds CQuarrowView::Hooks and sets three things on it: the menu hooks, an openPath lambda that calls OpenDocumentFile, and a mayCreateTags lambda. That lambda returns true unless m_refresher is running for the path. In that case it posts a Note telling the user to wait for F5's ctags or cancel it, and returns false. So the view owns the commands that open documents and create tags, even though they have nothing to do with drawing the tree.

I want to pull those commands into their own DialogCommands object, held in m_dialogCommands. It gets built from the view, m_profile, m_sink, and the same two callbacks. The view then keeps only the menu hooks. I keep the mayCreateTags logic exactly as it is, including the null check on m_refresher and the wording of the note. I only turn it into a local lambda, so the race guard against F5 does not change. The settings code-page text helper moves to widgets, so its include follows.

Command routing has to change too. OnCmdMsg now asks the view first, then m_dialogCommands, then the document. Any IDs the view used to handle for these dialogs must no longer be claimed by the view, or they would never reach the new object. That still needs a check. I also need to see who deletes m_dialogCommands, and that it does not outlive the view. A test should check that a tags-creation command for a path F5 is refreshing shows the note and does nothing, and that opening a path still goes through OpenDocumentFile.